Service processes started on demand by a program keep running after every program that used them has exited, so they pile up on the machine. An idle service process should end once the program that started it is gone. The next use should start it again.

Right now ensureServiceProcess spawns the service's program detached. It passes only the machine root in the environment, so the service has no way to know who asked for it. With nothing to compare against, it cannot tell that its users have left, and an idle one runs forever. I'll have the starter put its own identity into the environment of the spawned process. I'll also declare serviceStarterAlive in this header so a service can check that starter. A bare pid is not enough, because ids get reused. So the identity is "pid:start time", read from /proc/<pid>/stat after the last ')' so that odd process names don't break the parse. A zombie counts as gone.

There are some edge cases. A service started by hand, with the variable unset or empty, is treated as "started by nobody in particular" and reports true. A malformed value, with no colon or a pid that is not positive, reports false. The service loops still need to be taught to exit when idle and the starter is dead. That code needs a look. Tests should pin down three things: the starter is alive while it runs, a reused pid with a different start time does not match, and the unset variable yields true.